There is no way to escape a text so that it can go inside a quoted string literal of a statement sent to MariaDB. It should follow the live connection's SQL mode, including NO_BACKSLASH_ESCAPES. Without it, callers that build statement text must guess the quoting rules.

Today this file wraps the MariaDB client calls: it runs statements and turns failures into TDatabaseError through ThrowError, with the statement attached. Nothing here escapes a value. The client library already has mysql_real_escape_string, which reads the connection's state, so I wrap that rather than write my own escaper. My own would follow only the default lexical rules that the placeholder code assumes, and it would go wrong under NO_BACKSLASH_ESCAPES. The call needs an output buffer of twice the input length plus one. It returns the written length, or (unsigned long)-1 when it fails. I check for that and throw TDatabaseError with code 0, since there is no statement to quote. Otherwise I shrink the string to the returned length. Nothing is sent to the server.

Beyond this file, the declaration goes in the header. TDatabase also needs a method that refuses to run when not connected and throws CR_SERVER_GONE_ERROR in that case. Tests should pin down four things: quotes and backslashes come out backslash-escaped in the default mode, and only doubled single quotes come out under NO_BACKSLASH_ESCAPES. Empty input gives empty output, and a call while disconnected throws.